The settings tests only check the in-memory fields after reading an empty store. Nothing checks what the program actually writes to the store on first start. Older copies of the program read that same store by key name. A renamed key or a changed default would pass every test, yet an older copy would lose the learner's settings or start up differently. I want the tests to pin down, key by key, what a first start writes. I also want each test to build only what it uses, not a whole workspace of settings, words and tables.

Today the settings test class holds a Workspace behind a unique_ptr and reaches the settings through it. Its check of an empty store reads the settings and compares fields like mwSize, learningModel and interfaceFont against their defaults. That proves read() fills in sensible values. It says nothing about the key names or the stored form, which is what older copies depend on. The Workspace also carries words and dictionaries that this class never touches. It lives for the whole run, so every test function shares one settings object.

The thing worth guarding is the contract with the store. I want a data-driven test with one row per key: MW_toolBar, MW_size, UD_primaryLanguage, model, fileName, the font family and size keys, and the counters. Each row gives the value an older copy expects to find. The test reads from the empty store that init() leaves, writes back, and checks that the key exists and holds that value. I also check the result of write(), so a failed write cannot pass quietly.

I add rows for keys the old test never covered: reviewedCount, ED_size, reviewRetention and learningSeconds. learningTime gets special care. The round-trip test already relies on older copies reading a time of day under learningTime, so its row expects QTime(0, 0) rather than a number, with learningSeconds at 0 beside it. The fileName row depends on the home path, so I build it in the data function from QDir::homePath().

The stored form needs care. A native-format store on this platform probably hands back booleans and numbers as strings. So before comparing, I convert the stored variant to the metatype of the expected value and assert that the conversion succeeds. That way "true" equals true and "0.9" equals 0.9, but a value that cannot convert still fails. Sizes and points should come back typed already. The model list compares as a list of variants.

A few checks from the old test have no key to test in this form: the empty mdUserModel and recentFiles, and dictionariesPath as a field. I accept that trade, because the round-trip test still covers mdUserModel and recentFiles being written and read back. For isolation, the class owns a plain Settings and init() assigns it a fresh Settings() after clearing the store. This assumes Settings can be assigned, which I should confirm. Without the reset, fields set in the round-trip test would leak into later functions through the shared member. The remaining functions switch from workspace->settings to settings, and the session/workspace.h include goes away.

The same cleanup applies elsewhere. The dictd test needs only the offline dictionaries, so it should own an OfflineDictionaries and call translate on it directly. The installation, review and pair-save tests hold a Workspace they never use, so that member and its include can go. The main-window test genuinely needs the workspace and keeps it. Its check that the pools are empty after start gets stronger: it writes a chosen dictionary with statuses, restarts the window on that file, and expects the statuses loaded, page 0 shown, and empty question and variant pools. It then switches back and expects the units to refill.